Every chat window decodes its own copy of the header background picture, about a megabyte each. For the first skin there is no caching at all. Recoloured copies for other skins are kept forever, even after no window shows them. Windows of the same skin should share one decoded picture, and it should be freed once no window uses it. An edited picture file should then be read fresh.

Today skinnedPicture returns a fresh QImage(path) for kFirstSkin, so each window decodes the file on its own. For other skins it recolours once into a static hash, and entries in that hash never go away. BaseWindow then turns the result into a QPixmap, which makes one more private copy per window. To fix this I'm caching every skin, the first included, in one static hash keyed by path and skin. QImage is implicitly shared, so windows holding the returned image point at the same bits. At each look-up I sweep the hash and erase any entry whose isDetached() is true, meaning only the cache still references it. That frees pictures nobody shows and lets a changed file be read again without a separate invalidation step. I also store the image as ARGB32_Premultiplied. Otherwise drawing would convert a copy per window on every paint, which undoes the sharing.

A null picture is still returned without being cached. BaseWindow has to keep m_bg as a QImage and draw it with drawImage, and it needs a background() accessor for tests. The test should check that windows of one skin share constBits, both with and without following the skin. It should check that following and plain windows share only at kFirstSkin. It should also check that a rewritten file is picked up once every earlier window is gone.